The shader-bytecode helper and the benchmark sources do not follow the project's formatting. Some lines run past the column limit, and trailing comments are aligned inconsistently. Reformat them so a formatter run leaves them unchanged and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

In the Stream helper, DclMisc is written as a one-line body that emits a DCL instruction with the 0x80000000 marker and a MISC destination. The mask is 0x3 for register 0 and 0x1 otherwise. The line is longer than the formatter's column limit, so I am splitting it into a braced multi-line body. The emitted words do not change. Other short one-liners, such as End, fit within the limit and stay as they are.

This is purely a layout change. Alongside it, I am rewrapping the long CreateDevice and CreateVertexBuffer calls in the benchmark device setup. I am also realigning the trailing instruction-number comments in Effect, whose column shifts depending on the longest line in each run. I am not touching logic, masks or operand order. There is no behaviour to test beyond confirming that the code still builds and that the generated token streams are byte-identical. A formatter check should then report no further changes in these files.